The database password in the "DB" section of kova.ini is kept only in the program's reversible encoding, like the server and user name. It should be kept encrypted under the installation's key instead. Existing installations must keep working, and when the password cannot be recovered, users connecting to a server should be told to type it again rather than fail without explanation.

Today LoadConnectionFromIni decodes DB4 with Decoded, the same as the other keys, and SaveConnectionToIni writes it with Codifica. The header comment describes all five keys as encoded. I'll route the password through TCofreSegredos, which the bank-account screen probably already uses for its secrets. On save, the password goes through TCofreSegredos::Cifra and the other four keys stay encoded. On load, it is read through a TKovaIni helper that accepts the old encoded form as well, so existing files still work. A value found in the old form is rewritten encrypted. If the file can't be written, it stays encoded and is still read.

When the key cannot open the password, the connection gets an empty one. With the embedded engine (blank server) no password is needed, so nothing is said. With a server, KxShowMessage asks the user to retype it in the connection settings. TKovaIni's entry table needs a flag marking DB4 as a secret, and ReadValue and WriteValue must honour it. Tests should cover four cases: an encoded password loads and is rewritten encrypted, save writes the encrypted form, an unreadable password with a server shows the message and leaves the password empty, and without a server it stays silent.